The wire protocol code (messages, Encode/Decode, the protocol version and the datagram size limit) sits in a namespace called `net`. That name is so generic that it is likely to clash with other code, and it hides which project the protocol belongs to. Move the protocol into a namespace called `gamenet`, and update every caller to use it: the player client, the server host and the hosting tests. Behaviour, the bytes on the wire and test expectations must stay exactly as they are. After the move, nothing should still compile against the old `net` name.

This header holds the test helpers for talking to a hosting engine over UDP. `Bytes` encodes a protocol message with `net::Encode`, using `net::kProtocolVersion` as the default version, and returns the bytes as a string. `PortClient` has a `Send` overload for a `net::Message`. It also has an `Await<T>` template that keeps decoding incoming datagrams with `net::Decode` until one holds the wanted alternative. `Prove` sends `net::Hello{7}` and waits for a `net::Challenge` to get a cookie. `Join` proves the address, sends a `net::Join` encoded at a chosen version, and then waits up to five seconds for a `net::Accepted` or `net::Refused`. Every protocol name here is qualified with `net::`, so the helper depends directly on the old namespace.

The protocol namespace is being renamed to `gamenet`, so this file has to follow. The fix is to requalify each use: `Message`, `Encode`, `Decode`, `kProtocolVersion`, `Hello`, `Challenge`, `Join`, `Accepted` and `Refused`. I could get it compiling with a `namespace net = gamenet;` alias or a using-directive in the header. But that would keep the generic `net` name alive in every file that includes this helper, and it is the name we are trying to get rid of. Spelling out `gamenet::` everywhere keeps the rename honest.

There are a few details to watch. Both `Bytes` and `Join` have default arguments that refer to `kProtocolVersion`, so those defaults need the new qualifier too, or the header will not compile. Because `gamenet::` is longer than `net::`, the continuation line of the `Join` signature needs re-indenting so it still lines up under the opening parenthesis. `Await<T>` is a template, but a stale `net::` in a type argument at a call site would fail when the caller's file is compiled, not in this header. I need to check the callers as well as this header.

Other code moves with this file. The player client's `Send`, `OnReadable` and `Handle` use the same types, plus `kMaxDatagramBytes`, `Ping`, `Pong` and `RefuseReasonText`. `NetHost` uses the decode-error enum, `Disconnect`, `ForeignJoin` and `RefuseReason`. The engine hosting test builds `Query` and `Hello` directly and awaits `Info`. The protocol header and source files that declare the namespace need the rename too. Anything else that still says `net::` will probably show up as a compile error, which makes it easy to find.

No new test is needed, because nothing observable should change. The existing hosting tests should pass as they are, once their qualifiers are updated. That includes the check that an unproven address gets no answer to a `Query`, the challenge matching the size of the hello, and the exact `Info` text. A clean build with no `net::` left anywhere is the real check that the rename is complete.